Ordering for pvid and Netcard values currently goes only through the free helpers pvid_less and netcard_less. That makes them awkward to use with standard ordered containers and algorithms, which expect a less-than operator. Callers want to compare these values directly with `<` and get exactly the ordering the helpers give today. Tests need to exercise comparison through the operator.

Today the test orders pvids with pvid_less and netcards with netcard_less. The cases pin down the ordering. Among pvids that differ only in their trailing string fields, "a","z" sorts before "b","a", so the earlier field decides first. Two identical pvids are not less than each other. For netcards the name is compared first: "a" is before "b", and "a" is before "ab", so a prefix sorts first. When names match, WirelessCard sorts before Netcard, and a netcard is never less than itself. What is missing is a natural `<` on these types, so every caller has to know and pass the helper names. I'll give both types an operator< with exactly these semantics, defined where the types live. The test then compares values with `<` instead of calling the helpers. The existing cases stay as they are, so the ordering stays pinned.

I still need to check other callers of pvid_less and netcard_less, such as sort calls and set or map comparators, and move them to the operator or to default std::less. I'll also decide whether the helpers stay. Syntactically, the netcard assertions need explicit Netcard{...} construction and an extra set of parentheses, because the braces and commas inside EXPECT_TRUE would otherwise split the macro arguments. The tests should keep checking asymmetry for each pvid pair and irreflexivity for both types, so the operator stays a strict weak ordering.